The benchmark accepts a write_midi option, but today it just throws a ValueError saying this build has no track MIDI export. That means nobody can listen to a hybrid fit or open it in a DAW. When asked, each hybrid result should be saved as a MIDI file beside the song's reference MIDI, under the reference's notes. A later load must never mistake that file for the reference.

Right now benchmark throws platform::ValueError whenever write_midi is set, and it does so before anything is loaded. report_songs never sees the flag at all. It computes each hybrid fit inline inside the row call for every positive pull and then discards the BarTimes. The reason given is that the track MIDI export is missing, but align_test::export_midi_with_our_tempo can already write BarTimes under a reference MIDI's notes. So I want report_songs to take a write_midi argument, keep each hybrid result in a local, and hand it to a small helper. benchmark should forward the flag instead of throwing. I also want a public path function that returns the reference's stem plus a "-HYBRID-SYNCED.mid" suffix in the same folder, so tests and callers agree on one name. The helper routes the exporter's status lines into the report stream.

There are two edge cases. A song loaded without a reference MIDI cannot be written, so it should print a "not written" line rather than throw. Each pull overwrites the same file, so the last pull wins. The new marker also has to join GENERATED_MIDI_MARKERS, or the written file could be picked up as the reference on the next load. The old test asserting the throw goes away. New tests should pin down the path, the "wrote …" line, and a readable type-1 file. They should also check that find_reference_midi still returns the original, and that a bare song prints the not-written message.